Parsing a large semicolon-separated table in BaseTable::Parse is slower than it needs to be. The SSE2 scan sends every ";" through the same general per-stop handling as line breaks, although most sixteen-byte blocks contain no line break at all. Field-heavy files should parse noticeably faster. The resulting table must stay exactly the same, including for CR LF line endings and for the scalar tail.

Today the SSE2 loop builds one mask of every ";", CR and LF in each sixteen-byte block and calls stop for each set bit. stop has to handle row ends, and probably also the skip of an LF that follows a CR, so each ";" pays for checks it never needs. Fields far outnumber rows, so almost every block has semicolons and no break. I will compute the semicolon mask and the CR/LF mask separately. When the break mask is zero, I walk only the semicolons and do the field-ending work inline: push the current field start into fieldStart, bump fields, and set field to the byte after the ";". Otherwise I OR the masks and keep the existing stop loop, so blocks with breaks behave exactly as before. I prefer this over slimming stop itself, because stop must keep its break logic for the mixed blocks and the scalar tail.

The inline path is correct only if it matches what stop does for a ";" when no break is involved. I still need to check that stop does nothing else for a ";", such as a bound check on fields. A pending CR LF skip cannot be lost: the fast path runs only when the block has no LF, and a ";" is never that LF. Tests should pin down identical output against the scalar path for rows spanning block boundaries, a CR as the last byte of a block with its LF at the start of the next, blocks made only of ";", and inputs shorter than sixteen bytes.